The exit test host still forks children that each create their own agent. The plug-in is now meant to refuse that: in a child forked from a process that has made an agent, nothing of the plug-in's may run, because the parent's threads may hold its locks. The host should instead check that such a child finds no agent, whether it calls create or calls with no handle or the parent's handle, and that it ends quickly. The host also needs a row where threads keep starting requests while the process ends. Child timings must stop failing on loaded machines.

Today `fork_children_with_agents` forks three children. Each calls `set_up_agent` in a folder of its own, starts discovery, tracks an event and sleeps 300 ms, and its exit may take up to 3 s. The plug-in's fork handling is changing so that a child of a process with an agent is marked as forked and gets no agent at all. That row now tests behaviour we no longer want. I am replacing it with `fork_children_find_no_agent`. Twenty children each call `zelvo_network_create_agent` and expect null. Then, for both a null handle and the parent's `g_agent`, they expect -1 from set_config_dir, change_user and get_user_info. Any other answer calls `fail`. The create must also be quick, and I bound it at 100 ms. The arguments ("/nowhere", "{}") are short enough to stay inside the string's own bytes, so the child allocates nothing while the parent's threads might hold the allocator. For the fork rows to mean anything, the parent must really be inside requests when it forks. So alongside `call_exports` a thread runs `request_all_along`, which every 10 ms asks for staff picks and a camera URL (both answered on the plug-in's threads) and, in these rows, the user's info and id on its own thread.

The same loop serves a new row, `exit-while-host-threads-request`. Two threads call it with `to_the_end` set, so they never stop and skip the user-info call. The main thread waits until at least one staff pick has come back, which means the slow answers overlap, and then the usual ending goes on. This row is meant to show that the end waits only for requests already under way, not for a stream that never stops.

Timing is the part I have to be careful with. Until now `run_child` returned the raw wall time of the at-exit handlers and compared it with 1 s or 3 s. A loaded machine stretches that time without any fault of ours. I count the time spent waiting for a processor from the second field of /proc/self/schedstat, and `Span::took` subtracts that wait, clamped at zero. A forked child has a single thread, so this counter covers all of its work. If the file cannot be read, the wait counts as 0 and the span stays wall time. A pause of a virtual machine's host shows in no counter, though. So `child_in_time` retries a child up to three times, accepts it as soon as both its exit and its own timed work are within bounds, reports the slowest exit, and counts the retries for the log line. A real stall of ours, which was 2 s, 10 s or endless, happens in every try, so retries cannot hide it. With that in place the bound can tighten to 100 ms, or 1 s under the thread sanitizer.

For the child to report "late" without faking a crash, `run_child` now takes a body returning bool. The child exits with a distinct status, `kChildLate` (93), and the parent accepts 0 or 93 and returns both the exit time and whether the child was on time. Any other status still fails, as before.

The SIGTERM row needs a small fix so the thread sanitizer's suppression can match. With sibling-call optimisation, the handler jumps to exit(), so the handler itself does not appear in the report's stack. I put the exit in a noinline, noreturn function of the host's, and I build the handler without sibling calls so that it really calls that function.

Outside this file, the test driver renames the fork row and adds the new exit row with its own runs, give-up time and sanitizer bound. A plug-in test also covers forking while a host sink holds the log set-up. The tests should pin down three things: no agent or handle works in the child, create returns quickly there, and child exits stay within the bound across retries.